A stream made from an open file handle treats a short read as the end of the file. So do the other readers in the platform layer. A FUSE or network mount can answer a regular file with fewer bytes than asked for. A failing disk hands over the bytes before a bad stretch and then fails. Today files on such mounts load truncated, and data read before a failure is thrown away. Reads should carry on until the requested count, the real end of the file or a genuine error. On an error they should keep the bytes that came before it. Tests need to be able to simulate these faults.

Right now HandleInputStream::read makes a single pread call at its position and retries only on EINTR. Whatever count comes back is handed up, and callers built on JUCE streams take a short count for the end. When the read fails, the stream answers 0, marks itself exhausted and keeps the errno, so a partial read that ends in failure loses the bytes it already had. The seal-copy loop in another file calls pread directly with its own EINTR retry and end-at-zero logic. I want one helper, readOn, that every byte read in the layer goes through. It loops until the count is done, a read returns 0, or a read fails with a real error. In every case it returns what it has read and gives back the error separately. A helper inside each caller would not do, because fixing one caller at a time misses the others. For tests, a ReadFunction pointer is set through FileHandle::setReadFunction and held in an atomic; nullptr means ::pread. That lets fault injection replace the reads of a real file without a special mount.

The edge cases: a bad descriptor or negative offset becomes EBADF, and a failure with errno 0 becomes EIO. After a failure, the stream returns the bytes read before it this time, and every later read answers 0. The getReadError comment has to say this. The copy loop switches to readAt and treats a count short of wanted as the end. The test should cover short counts, one-byte counts, a bad stretch at an offset (EIO) and a dropped mount (ENOTCONN). It should check the bytes, the error, that the next read answers 0, exhaustion, and loadRegularFile.